The entries that the host calls on a process instance (AttachDSPObject, DescribeSpec, DescribeInputs, DescribeOutputs, DescribeLatency) do not answer failures the way the host's face is meant to. A library error thrown inside one currently surfaces as that error's own code. A missing count pointer answers -7053, and DescribeLatency hands a null pointer straight to the instance's latency routine. Whatever goes wrong inside one of these entries, whether a library error, running out of memory, any other exception or a missing out-pointer, should answer the single catch-all code -7401, so the host sees one consistent failure answer.

Today each face entry in CDSPProcess is wrapped in AnswerCode. Judging by the tests, that wrapper probably passes a thrown CDAEError's code back to the host. DescribeInputs and DescribeOutputs check their pointer by hand and return rtas::kMissingObject, which the existing test pins as -7053. DescribeLatency has no check at all, so a null samples pointer reaches GetDelaySamples, and an override that writes through it would crash. The contract wanted for the host's face is narrower: anything thrown inside an entry, including a CDAEError carrying one of the library's codes, answers -7401.

So I swap the wrapper for rtas::AnswerUnexpected, which catches everything and answers -7401, and update the comment to say that. I considered keeping the explicit early returns, but they would still answer -7053 and bypass the catch-all. Instead I use rtas::ThrowIfNull on the pointer, so a missing count or samples pointer goes through the same path as any other failure. DescribeLatency gains that check before delegating. DescribeSpec keeps relying on FillPlugInSpec. The test expects DescribeSpec(nullptr) to answer -7401, so FillPlugInSpec probably throws on a null spec, but I still need to check that. AttachDSPObject keeps returning kMissingObject for a DSP object that no longer lives. That is an ordinary returned value, not a throw, so the new wrapper does not change it. The type objects' GetTypeName is not reached through these wrappers, and it gets its own null guard returning kMissingObject.

The tests should run DescribeInputs, DescribeOutputs and DescribeLatency against an instance whose channel counts and latency throw. They should throw three kinds of thing: a CDAEError such as -7126, std::bad_alloc, and a plain int. Every case should answer -7401, and the same entries should answer 0 when nothing throws. The existing expectation for DescribeInputs(nullptr) moves from -7053 to -7401. DescribeSpec with a null record should also answer -7401.